Setting texture stage 0 to "texture times diffuse" for both colour and alpha takes six separate texture-stage-state calls. That same block of six is copied into the renderer's default-state setup, the shadow-volume drawing path and a benchmark. The duplication is noisy, and any one copy could drift out of step with the others. Callers outside the renderer also need it, so it should be a single call that can be made on the renderer for any stage.

Today SetDefaultStates on OvRendererGL writes TSS_COLOROP and TSS_ALPHAOP as TOP_MODULATE for stage 0. It sets ARG1 to TA_TEXTURE and ARG2 to TA_DIFFUSE for both colour and alpha. The identical six calls also appear in OvDrawShadowVolumes and in a benchmark's StaticFrame. I plan to add a public, non-virtual member on OvRendererGL that takes a stage index and issues exactly those six SetTextureStageState calls, in the same order. Each call site then uses it for stage 0. Because the member goes through the virtual SetTextureStageState, a subclass override still sees every state change, so behaviour should be the same. For that reason I don't write the GL state directly. I also leave it out of SetTextureStageStates with a pair list, since the point is a single readable call.

I keep the stage a parameter, not fixing it at 0, so later callers can use other stages. The follow-on stage 1 disable stays with the callers that make it. It differs by context, so it doesn't belong in the helper. The new member is not range-checked. Any stage bound check is left to SetTextureStageState, which still needs a look. It goes in the header next to the other stage-state methods, with a comment. A test should read back all six values with GetTextureStageState after the call, for stage 0 and for some other stage. It should also confirm that SetDefaultStates still leaves stage 1 disabled.